The HTTP server handles clients that send "Expect: 100-continue" badly. Such a client, curl for example with a body past 1 KiB, waits for a "100 Continue" before sending its body, and today it never gets one, so it stalls until its own timeout. Expectations the server can't meet, or codings it can't handle, should be refused with proper status lines. The connection loop also has no cap of its own on how much unfinished request input it keeps. And an exception thrown on a connection's thread, by a parser or a handler, should drop that one connection with a log line, not bring down the server and every recording in progress.

Right now Conversation::run receives into a fixed 16 KiB chunk, feeds in_ to reader_, and erases whatever the reader took. Nothing is ever written back before the full request arrives. A client waiting on 100 Continue therefore sits idle until it gives up. connection_main calls Conversation(c).run() directly, so any throw escapes the thread and ends the process. reason_of has no text for 417 or 501, and the reader is going to refuse with both.

The reader already knows when the head is complete and whether Expect asked for 100-continue, so it gets a one-shot continue_now(). After each feed I check it and send the fixed "HTTP/1.1 100 Continue\r\n\r\n" line through send_all. If the send fails, the peer is gone and I return empty. I considered having run() parse Expect itself, but that would duplicate head parsing. It would also get the order wrong: a head refused outright, for a body past the limit, an unknown expectation, or a coding after chunked, has to be answered at once with no 100 in front. Only the reader can decide that correctly. The receive size becomes receive_bytes so the bound below can be stated in terms of it.

The reader promises to leave no more than most_untaken bytes of an unfinished request. I still want run() to enforce that independently, so if in_ ever grows past most_untaken I refuse with 400. That way the input stays bounded to that amount plus one receive no matter what the reader does. For exceptions, a conversation_of wrapper catches std::exception, reporting its what(), and also catch-all for non-standard throws such as a bare int. It returns a reason string. The existing drop log and the registry removal run afterwards as before, so the socket still gets cleaned up.

Tests should pin down several things. A 100 is sent exactly once, after the head and before the body, for both Content-Length and chunked bodies, and the echoed body then arrives with 200. An oversized Content-Length gets 413 with no 100. "100-continue, x" gets 417. "chunked, gzip" gets 400, and the connection closes in each refusal case. A handler that throws 42 drops only its own connection. On the reader side, the most it leaves untaken while a request is still more stays within its bound even for floods of one-byte chunks.